The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and access specifiers sit flush with the class keyword. Long expressions are also wrapped well before the width the rest of the code uses. Any file someone touches picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The codec, run store, session and test sources should all be brought to one agreed style in a single pass, so later changes carry only real edits. Behaviour and the on-disk byte format must stay exactly as they are.

Today every out-of-line function in the codec source opens its brace on the next line. That covers putLittle, the ByteWriter and ByteReader members, toData and applyData, the encode and decode pairs, and encodeTree and decodeTree. The classes in the headers and the test observer put public: and private: at column zero. Several statements are split at a narrower width than we want. Examples are the range-size message in applyParameters, its bounds check on maxIteration, loopCounter and variablePopSize, and the loop over selection, mutationType, crossoverType, tourSize and crossPoints. The loop over the statistics doubles and the crossPoints declaration in Parameters are wrapped the same way. None of this affects behaviour, but it is out of step with the layout we want to keep.

The cause is the formatting rules, not any one file. The brace style, access modifier offset and column limit need to change, and then the whole tree can be reformatted at once. I prefer a formatter run to hand edits because hand edits drift again with the next change. A mechanical pass also guarantees that no token changes. Only whitespace and line breaks move, so the encoders still write the same bytes in the same order and the readers still check the same bounds.

A few spots need a look after the run. The kNodeBytes line has a trailing comment naming the fields, and with it the line runs past the limit. The formatter should break after the equals sign and keep the comment attached, and I want to confirm it does. encodeList has a long signature, so its template header should land on its own line. Short free functions such as quoted in the session source should expand to a full body. Inline members inside classes, such as ByteWriter::u8, should stay on one line. Empty constructor bodies, like StopChecker's, should collapse to {}. The ByteReader constructor should wrap its initialiser list onto a second line. I also check that multi-condition if statements in RunStore::read wrap on the logical operators and not in the middle of an operand.

The same pass has to cover every file the rules apply to. That includes the codec header, the run store reader, the restoreRun declaration, the StopChecker test helper and the stored session source, along with whatever other sources the formatter reaches. I will probably find more files than these, and they belong in the same sweep. A partial reformat would leave the churn problem in place. I keep the doc comments and the explanatory comments, such as the hostile-store note in applyParameters and the one-pass note above encodeList, untouched apart from re-indentation.

I will not mix in any real edits, even small ones that catch my eye along the way. That keeps the pass reviewable as pure layout and easy to skip in blame.

For verification, the project must build cleanly and the existing codec and run store tests must pass unchanged. Round-tripping parameters, statistics, individuals and symbol trees through the writer and reader must give the same results as before. The most useful pin is a check that running the formatter again over the tree produces no changes. That stops the style drifting back.